`TCanvas::Arc` does not reliably draw a clean quarter of a larger ellipse. An arc from the ellipse's right-most point counter-clockwise up to its top-most point should be a single unbroken curve. It should stay inside that quarter, start just above the centre line at the right edge, and end on the top row just right of the centre. Callers who draw rounded outlines depend on this being pixel-exact.

The test call is `Arc(60, 100, 140, 160, 140, 130, 100, 100)`. Its bounding box has exclusive right and bottom edges, so it describes an ellipse centred at (100, 130) with radii 40 and 30. The radials point at the right-most point (140, 130) and the top-most point (100, 100). I still need to look at how `Arc` walks the ellipse today. A fixed angular step would probably leave gaps along the flat stretches of a large ellipse. Endpoint handling could also put pixels on the centre row, in column 140, or left of the centre. These are the symptoms the fix has to rule out. Stepping pixel by pixel along the ellipse is a better fit than just making the angular step finer, because a finer step only makes gaps less likely and does not remove them.

The test renders onto a 200×200 bitmap. It requires every black pixel to lie within x 100..139 and y 100..129. It pins both ends: (139, 129) is black and (139, 130) is white, and (100, 100) is black and (99, 100) is white. It also counts pixels per column and per row so that no column from 100 to 139 and no row from 100 to 129 is empty. Together these checks catch gaps, spill past either radial, and off-by-one errors on the exclusive box edges.